The simulated module's behaviour, meaning what it answers to "~|", "~{", "~[" and the write "~}" and how each fault bends those answers, is mixed up with the pseudo-terminal and its poll loop. The replies, acknowledgements and faults can only be checked by opening a pty, writing bytes and waiting on real timeouts. That makes these checks slow and fragile. I want the module's protocol to be something that can be driven and inspected on its own, with the line only carrying its answers out. Everything the program sees on the wire must stay the same. A setting that changes while the serving thread is busy waiting on something else must not be missed.

Today the private header lists four parts, and the protocol part holds both the serving loop and the answers. `run`, `talk`, `handle(char command)` and `handleWrite(cfg, line)` read bytes through `readByte` and poll, decide what to reply, then `send` and `sleep` in the same breath. The constants follow the same pattern: the one-second gap after a lone "~" sits beside `poll.h`, and the request names come from a switch on the command byte. `Config` lives in `simdetail` and carries three raw replies, each with its own has-flag, which `setRawReply` and `clearRawReply` manage through two switches. Nothing here can answer a request without a master descriptor behind it.

I'll cut along the line between deciding and doing. A protocol object takes events, such as a byte arriving or a wait running out, and returns an answer made of steps: bytes to send, paced or not, pauses, a vanish. It also says how long it wants to wait for the next byte. The serving thread, in a new serve file, feeds it bytes from the pty through `ask` and runs each step with `carryOut`. The config moves next to the protocol as `SimConfig`. Its raw replies become a map keyed by `Request`, so the setters collapse, and `setRawReply` simply ignores `Write`. I could have only split the Private methods across files, but they would still need the pty to run. I could have given the protocol callbacks for reading and writing, but then tests would have to fake timing again. Answers as plain data are what a test can compare.

The protocol object sits in `Private` next to `config` and is bound to it. It is touched under the same mutex, so the setters on the callers' threads never race it. `ask` takes the lock, runs the event and hands the answer back. The steps are carried out after the lock is released, so a long paced send does not block the setters. The ack behaviour per fault becomes a table, with `None` as the row for every fault that has no row of its own. Names for requests, outcomes and faults also become tables instead of switches. I have to check that every fault still maps to the same ack bytes the old `handleWrite` produced, "O\r" among them.

There is a wake problem to fix as well. In `waitMaster`, a wake that arrives during a wait with `returnOnWake` false is drained and then forgotten, so a setting change during a sleep or a send goes unnoticed. It is also dropped when stop or vanish is requested. I'll keep it in a `woken` flag that stays set until a wait asking for it returns `Woken`. Stop and vanish are still handled before the wake, as the existing checks in that loop probably already do; that needs a look.

`send` loses its line argument and reads `lineSettings()` itself for paced output. The line used for a write's record is kept in `requestLine`, taken when the request begins. Logging moves into `logReply` and `logWrite`, and the old `noteReply` stays. The state-file part should need only the renamed config type.

Tests should drive the protocol with bytes and no pty. They should check each fault's reply and ack, raw replies overriding normal answers, a "~" left alone past the gap being dropped, and the wait it asks for. A serving-level test should change a setting during a plain sleep and confirm the next waking wait reports it.